The fuzz check on the layer's path translation only allows a separator to become '/'. Every other byte must come through unchanged. The layer now matches names without regard to case, so it may return an existing entry's spelling in another case. That makes the check fail on correct output. The invariant should accept a case change on an ASCII letter, but nowhere else. A trail byte still must never change.

CheckHostPath walks the input path byte by byte. It uses TrailBytes to mark which bytes are the second half of a double-byte character, where StartsDoubleByte accepts 0x81–0x9F and 0xE0–0xFC as lead bytes. A backslash that is not a trail byte must become '/'. Every other byte must match host[i] exactly. With case-blind lookup, the translated path can take the case of an entry that already exists, so host[i] may differ from path[i] in case alone. The check treats that as a failure even though the behaviour is intended.

I don't want to drop the comparison, and I don't want to compare with a general tolower. Both are too loose: tolower depends on locale and could accept changes to high bytes or trail bytes. Instead I add small helpers of my own. One tests for an ASCII letter, and one lowers only 'A' through 'Z'. A byte passes if it equals the expected byte, or if it is a non-trail ASCII letter whose lowercase matches the lowercase of host[i]. Trail bytes in the 0x40–0x7E range can look like letters, so excluding trail bytes keeps them strict. A separator can't be a letter, so the '/' rule is unchanged. The header comment that states the invariant needs the same update. A case this should cover is a double-byte name whose trail byte is a letter, alongside a plain name in mixed case.